The figure drawing model and its primitives (FigText, FigPoint, FigArrow, FigureModel, the text-direction and arrow-direction constants) live under the report namespace, and the figure errors are report errors. The figure code and its tests belong to the figures area, so they have to reach into report for their own basic types. Report-level code is then tied to drawing details, and the figures layer cannot stand on its own. The drawing model should belong to figures, and its errors should come from the formats layer. Figure behaviour and test expectations should stay exactly as they are.

Right now the steel-stress test names report::FigText for the axis name, the σsa label and the 2800 tick, and report::FigPoint for the circle centres. It checks axisName.dir against report::kTextUpward. The other figure tests do the same with report::FigArrow, report::kArrowLeft/Right/Down and report::FigureModel, and they expect report::ReportError from CircledNumber and PressurePartCentroid. All of this code already sits in nuvra::figures or nuvra::figures::test, so the types belong in figures and the qualifiers should follow. The cause is only where things live. The geometry, text placement and counts are fine.

I am moving the model types into the figures namespace and the error into formats::FormatError under formats/format_error.h, so I rewrite every qualified use. I could add using-aliases in report so old spellings keep compiling, but that keeps the dependency I want gone. It also leaves two names for one type. A clean rename is clearer. I spell the names as figures::FigText and not bare FigText, even inside namespace figures. That keeps the edit mechanical and easy to check, and bare names could meet shadowing or lookup trouble in the nested test namespace. The drawing code's `using report::FigureModel` becomes `using figures::FigureModel` for the same reason.

Other files still need a look. The model's own header and source, any report code that still calls the model, the build target lists, and any include of report/report_error.h that should now point to formats/format_error.h. The tests should pin down that nothing moves: the same coordinates, the same upward text direction, the same 21 circles of radius 0.5, and the same arrow directions and counts. Throw checks such as CircledNumber(0) and CircledNumber(21) must now expect formats::FormatError, so a stale exception type would fail.